Before it writes to a disk, the tool lets several mistakes through that only show up later as apparent disk faults. A read-only device gets accepted, and so does a block size that is not a whole number of sectors. Both then fail at the first write, which looks like a bad disk. Extra command-line arguments after the device are silently ignored. The user also never sees which disk was picked before being asked to confirm. Each of these should be refused up front with a clear message, and the chosen device should be named before any write happens.

Today `check_device` rejects a block size below the sector size. It then queries the disk size, claims the device and checks that nothing holds it, and `fail_on_probe` maps each probe result to a message. Nothing checks that the block size divides evenly into sectors. Direct transfers move whole sectors only, so a size like one and a half sectors passes every check and then fails on the first write. A device that only reads behaves the same way: the write open succeeds where the system allows it, and the refusal comes at the first write. In `platterfell_main`, only `argv[optind]` is read, so anything after it is dropped without a word.

I add a modulo check right after the existing below-sector check, with its own message. For read-only devices I have the claim return a new `probe_read_only` value. `fail_on_probe` needs a matching case that names the path. The claim is the right place because it already holds the open descriptor, and a read-only ioctl or an `EROFS` on open can be tested there. Putting this in the startup file instead would mean opening the device a second time. For the stray argument, I refuse at `argv[optind + 1]` and name it, rather than printing the usage text. That tells the user which word was extra. Then, after every check passes and before `confirm_or_exit`, I print one line naming the device path, its size and a description. The description comes from the kept descriptor. This also shows the line when `-y` skips the question. The format and description helpers live elsewhere, and `fmt_read_only`, `fmt_block_not_sector_multiple` and `fmt_unexpected_argument` still need adding to the messages.

Tests should pin down several cases. A block size that is an exact multiple of the sector size must pass, and one that is not must exit 1. An extra argument must be rejected with its own text in the message. A read-only device must be refused before confirmation. The device line must appear before any write.